The option parser's description type is called `OptionSpec`, and its tables and parameters are called `specs`. That clashes with how the project uses the word "specification", for example the Desktop Entry Specification in the shortcut writer's comments. A reader can easily take these for formal specifications. The name should say plainly that each entry defines one command-line option. Parsing behaviour and error messages must stay exactly as they are.

Today `ParseCommandLine` takes a `const std::vector<OptionSpec>&` named `specs`. `FindLong` and `FindShort` walk that vector, and `Reader` keeps it as `specs_`. Each entry holds an id, a short name (0 for none), a long name and an `OptionValue`. The name "spec" describes none of that well and competes with real specifications elsewhere in the tree. I'm renaming the struct to `OptionDefinition` and the parameters, member and locals to `definitions`, `definitions_` and `definition`. A type alias is the lighter-looking alternative, but it would leave both names in use. Renaming outright keeps one vocabulary and costs only a recompile plus edits to the two programs' `kOptions` tables and this test, which use the old name outside the module.

Nothing behavioural changes. The lookups, the "unknown option", "needs a value" and "takes no value" failures, and the pointer-into-word values all stay the same. The two programs' `kOptions` tables and this test's table need the new element type. In the test I also rename `kSpecs` to `kDefinitions` so it reads the same way. The existing tests already cover the behaviour, including `ValuesPointIntoTheWords`. They only need to compile and pass unchanged.